The log grid beside the chart gives no sign that a reading is the first after the meter came back from a gap, or that it is a test frame typed by hand. These records should stand out from ordinary readings, and hovering over one should say what it is.

Today GridModel::data answers Qt::BackgroundRole, beyond the fixed row and column, only through highlight_, with the alarm red for a row outside the limits. For any role other than display and background it returns nothing, so the AfterGap and TestFrame flags a record carries never reach the table. I am splitting record data into a private record_data that switches on the role. The background stays the alarm colour first, so a breach still wins; otherwise a test frame and then a gap get their own colours. A test frame also takes a foreground colour.

The tooltip text has to follow the session's language. The model does not know the session, so I keep it out of the model and take a mark_tip_ callback, set through DataGrid like set_highlight. The form builds the text from kTextTestFrameMark or kTextGapMark. With no callback set, there is no tip. The header row must still return nothing for every role except its title and its background.